The launcher's message area only grows. Every step of a loader installation, a version download, a build switch or a launch adds another line, so a finished or failed operation leaves its "installing…" lines sitting beside its outcome and the log fills with stale progress. The window should be able to tell which operation each message belongs to and whether it ends that operation, so an outcome can replace the operation's earlier lines. Separately, the download bar can show a full bar at 100% while a download is still running, which wrongly tells the user the work is done.

Right now the loader installer's handlers in this file report through the plain signals. onLoaderInstallStarted sends launchProgress with the "installingShort" text. The finished and cancelled handlers also send launchProgress, and the failed handler sends launchError. None of these says which operation the line is about. The window therefore can't match a "done" or "failed" line to the "installing" line before it, and it has to keep all of them. The same thing happens in the version, switch, launch and remove-version paths in other files.

The header now declares an operationMessage signal. It also declares helpers, tellProgress and tellOutcome, that are meant to send the old signal followed by the operation name and whether the message ends the operation. I want every loader message to go through them. I'll name the loader operation with loaderOperation and the build id. That way a later install for the same build replaces its earlier lines, while installs for different builds stay separate. In the started handler the request is still in m_loaderRequest, so I take buildId from there. In the finished, failed and cancelled handlers the request has already been moved into a local by std::exchange (for finished I am using the existing `request`), so I have to read request.buildId and not the member, which by then is empty. tellOutcome takes a failed flag. Only the failure passes true. Done and cancelled pass false, which keeps them on launchProgress as before, assuming tellOutcome sends launchError for a failure and launchProgress otherwise. I still need to check that against the implementation file. I won't put the messages into one generic "loader" name. A failed install for one build would then wipe out the done line of another build.

The progress bar is a separate problem but sits in the same function. downloadProgress returns the fraction for whichever downloader is shown. fraction clamps at 1 so the bar can't overflow. The trouble is that a fraction of 1 doesn't mean the work is finished. A file of unknown size may still be arriving, or the loader's installer may still be running after the bytes it announced have all come in. The panel then shows a full bar and "100%" while the download is still in progress. I'll change each case to store its value in a local instead of returning early. At the end, if the value is at least 1 and downloading() is still true, I return -1, which already means indeterminate in the fall-through. Otherwise I return the value. Doing it once after the switch covers all four downloaders, and the Java case can become a single conditional. I won't put the check inside fraction itself. That helper has no idea whether the work is still going, and the clamp is right everywhere else.

There are edge cases. Once downloading() turns false, a value of 1 can show again as the finishing state. When nothing is shown, the value stays -1, as before. A Java install with no byte total still uses the file count, and when every file is counted but the installer is still busy, the bar becomes indeterminate too. That's what I want.

The other callers get the same treatment with their own names: "version:<id>", "remove-version:<id>", "switch", "launch". The switch handlers also call tellResumedOperation so that the start-up notice of a resumed switch gets folded in. The QML side has to listen to operationMessage and replace lines, and that side still needs a look.

For tests, a probe with a busy loader installer whose received bytes are at or past its total should give -1 from downloadProgress, and a value between 0 and 1 should pass through unchanged. A loader install that finishes, fails or is cancelled should emit operationMessage with "loader:" and its build id, with ends set to true. The failure should also go out as launchError, and the started message should have ends set to false.